Backgrounds that users make with ordinary image tools do not line up with their marks. ImageMagick writes TEST_.BMP with a BITMAPV5HEADER by default, and the program reads it as if the information header were always 40 bytes. The pixel data is then taken from the wrong place, so the video's frames come out shifted and the marks land on the wrong pixels. The program should accept the later Windows headers as they are really written. Videos made from these files should match the source picture, with each mark on its intended pixel. Files that already work must keep working.

Today the loader takes the header length to be 40 plus the colour table, and nothing else. The fuzz checker states the same thing: it expects header_length_bytes to equal 40 plus colour_table_size_bytes, and the pixel region to start right after that. A bitmap with a 124-byte V5 header therefore has its pixel region start 84 bytes too early. The tail of the header is read as pixels, and every mark is offset by the same amount. Pillow, ffmpeg, netpbm and ImageMagick's BMP3 write the 40-byte header, which is probably why nobody noticed. ImageMagick's default output is what fails.

The rule I want is the one I'll write into the README. If the size field is one of the later Windows header sizes (52, 56, 108 or 124), the header is that long. Otherwise it is 40, as before. The colour table follows it. I could trust biSize for any value, but an unknown size would then move the pixel region by whatever an odd file claims. Limiting it to the known sizes keeps every other file on today's behaviour. For 16- and 32-bit bitfield images there is a second detail. With a 40-byte header the three masks sit in a 12-byte table after it. The later headers carry the masks inside themselves, so no extra 12 bytes should be added. An unsupported bit count still gets no table and still fails with the unsupported status. A header that runs past the end of the file fails the read, the same way a table past the end does now.

Other code has to follow. The bitmap fuzz target needs its expected status and expected header length computed from this rule, and its check on header_length_bytes should compare against that value. The shared test helper that builds bitmaps needs a way to choose the information-header size. Then the stream cases can include a V5 picture, and format_of can return the real header bytes. While in the video fuzz model I also want a negative height handled: rows stored top-down, marks clamped to the absolute row count, and the AVI height compared with the absolute value. That still needs a look in the loader itself.

Edge cases worth pinning down: marks at the corners, a point far off the picture (100, -5), which should clamp to the right edge of the bottom row, and the same point marked twice. Y = 0 is the bottom row of a bottom-up file, so the expected frame must flip rows when indexing into the top-down decode. Each mark lowers a byte by 127 and floors at 0, so a repeated point is lowered twice.

The end-to-end test should build one 7 by 5 PPM with a pattern that differs per column and per row, so a misplaced region cannot match by accident. It turns the PPM into TEST_.BMP with each tool: ImageMagick default, ImageMagick BMP3, Pillow, ffmpeg bgr24 and netpbm. The test fails clearly if a tool is missing. For each file, the program's report must show biBitCount 24 and the header1 size the tool really wrote: 138 for ImageMagick's default, 54 for the others. The last frame of TEST01_.AVI, as ffmpeg decodes it, must equal ffmpeg's decode of the source with the marks applied. Comparing against ffmpeg's own decode on both sides avoids building a second BMP reader into the test. The clamping needs std::clamp, so the test file includes algorithm.

The fuzz targets then keep the rule honest on arbitrary headers, and the stream case covers the V5 header with a picture the test itself generates.